The startup cleanup of the news spool misses two cases. A fetch killed before it wrote anything leaves an empty "m<N>.tmp", and the cleanup keeps it because it cannot tell that it is a batch. When several Kestro instances share one spool, one instance's cleanup can delete a batch that another instance is still writing. The cleanup should also remove empty leftovers that are the spool's own. It must keep empty temp files that a box's list of fetched mails still names, and files under another spelling, which may belong to the point program. It must never touch a file that a live writer holds.

Right now RemoveStaleBatches looks at each "m*.tmp" in the spool. It deletes the file if IsSpoolTempName matches ".sorted.tmp", or if it matches ".tmp" and StartsAsBatch reads an rnews head from it. An empty batch file fails the head check, so it stays forever. Nothing stops the check and the delete from hitting a file that another process has open and is filling, and with a shared spool that is a real race.

I want the writer to announce itself. TBufferedFile takes a non-blocking exclusive flock right after it opens the file. The cleanup opens each candidate with O_NOFOLLOW and tries the same lock. Only if it gets the lock does it classify the file and delete it, still holding the lock. If the file system has no locks, the writer carries on without one. A lock fits better than a file-age heuristic, because a long group download can leave a file unchanged for a while.

Classification moves into a helper that uses fstat on the descriptor I locked. The file must be regular, unless it is a ".sorted.tmp". A non-empty file keeps the old StartsAsBatch rule, so a mail-script mail under "m<N>.tmp" is still left alone. An empty file is removed only if its name is exactly the lowercase "m…​.tmp" spelling. IsSpoolTempName probably ignores case, which is why I check the spelling on top of it. The file must also be absent from the set of temp names that the boxes' fetched-mail lists give, because an empty mail temp there means a mail was never stored. To build that set the caller has to read every box's list. So the loop in WMRunToDo moves into a new TExchangeRun::RemoveStaleSpoolFiles, which collects the names and passes null if any list fails to read. With null, no empty file is removed. The header comment and signature change to match.

Tests should pin down these cases:
- An empty own temp file is removed.
- An empty temp named in the set, any empty file when the set is null, an empty "M5.TMP", and a file locked through another descriptor all survive.
- Batches and ".sorted.tmp" files are still removed.